At the size the pitch window opens with, nobody checks that the numbers and labels a user reads are legible. The read-out boxes and their captions can clip. With the default 20 Hz frequency grid, the Hz labels on the value axis sit only a few pixels apart, so they can run into each other or spill outside the pane. The pitch window at its default placement should show every read-out and caption whole. Its frequency labels should stand apart and fit fully inside the pane. This matters because these values are the reason the window exists.

The pitch window's tests open it from the Pitch command, check that it draws the track and confirm that recomputation settles. None of them looks at what is legible at the default size. The same gap exists for the FFT/LPC and spectrogram windows, and a shared helper, test::ExpectReadoutsWhole, now checks named read-outs against their widest expected text. In DrawingRoutines, ValueAxisLabels returns AxisLabel entries that carry the text and its ink rectangle. It takes the plot rect, the range, the step, the orientation, a unit, the font metrics and a bounding rect, and it thins labels when the steps are close together. The pitch test can ask that function for the labels the pane would draw instead of scanning pixels.

In this file I add a test that opens the window from the menu. It checks that the frame size equals kPitchDefaultPlacement's width and height, waits up to 30 seconds for the track, and saves a grab for inspection. It then checks readout5 through readout8 against the widest plausible values: 2500.0 twice, 120.0 and 80.0. For the axis it asserts that the frequency spacing (ints[3]) is 20, so the test really covers the crowded default grid. It passes ints[1] and ints[0] as the range, the spacing as the step and kValueAxisLeft as the side. It uses the pane's PlotRect, AppFont metrics and rect(), because those are what painting uses. The pane and its settings probably need to expose these, and that still needs a look.

The test requires at least three labels, so a thinning bug that drops nearly everything cannot pass quietly. Each label's ink must lie inside pane->rect(). No two labels' ink rectangles may intersect, and a failure reports both texts. Asking ValueAxisLabels keeps the test tied to the real layout rather than to a copy of it. It does rely on the painting code calling that same function with the same inputs.